A bill or contract saved without a payment form does not print like any other document. The single-bill printout comes out empty, and the register lists of bills and contracts quietly leave such documents out, so their rows and totals no longer match what the list window shows. The payment form, like the marker, income source and the contractor's tax office, is optional when a document is entered. A missing one should print as an empty field. The document should still appear, and the list printouts should carry every row of the register with the same sums as the list window's sum row.

The report sources are built in a shared builder function, zbuduj. For the single-bill printout it selects from umrch, umumo, swbio and swfpl with the old comma syntax and filters on umrch.Indfpl = swfpl.Indfpl in the WHERE clause. That is an inner join. When a bill's Indfpl is NULL, the row is dropped and the template gets nothing to print. The contract list uses an explicit INNER JOIN swfpl ON swfpl.indfpl = umumo.indfpl, and the bill list uses the same comma-and-WHERE pattern, so both lose those documents. The payment form is only there to print its Nazwa. Nothing else depends on it, so the join should never be able to remove a row.

I will make swfpl a LEFT JOIN in all three places and take its condition out of the WHERE clause. The contract list is simple: I put the LEFT JOIN after the inner joins on swumo and swbio. For the two bill queries I want to keep the comma list for umrch, umumo and swbio and attach LEFT JOIN swfpl ON umrch.Indfpl = swfpl.Indfpl after swbio. That ON clause refers to a table from the comma list, which not every engine accepts, so I have to confirm the database in use allows it. I would rather not rewrite the whole FROM into explicit joins here, because the WHERE conditions and the appended ordering, Val(umrch.numer), rely on the current shape. The selected columns, including swfpl.Nazwa, stay as they are and simply come back NULL.

The test also clears Indwks and Indgum on the bill and Indusk on the contractor. The reports I am touching do not join those tables. I still need to check whether the DOKRS templates or other sources look them up with inner joins, and fix them the same way if they do.

To test this, the dialog helper Drukuj needs a way to pass a document's identifying values into ParRap1, ParRap2 and the rest. I'll add an optional list that fills PrintRequest.ParRap up to its size, so existing callers are unaffected. The new test saves document 2/05/2024 with NULL references and some contract text. It prints rapDOKRS1 and rapDOKRS2 for that bill. The bill's number, the contract text and an empty "Forma płatności: Termin:" line must all appear. Bill 1/05/2024 is printed too, so its real payment form still shows between those labels and the LEFT JOIN does not blank out filled-in values.

For the lists, the test prints rapRPRCH1 and rapUMUMO1 on the register, with the register as parameter 1. Every row of umrch or umumo in that register must appear on its own line with its amounts, formatted the way the currency is printed. The test also requires at least three rows, so an empty register cannot pass. The totals line is checked against the list window's own sum query, KarUMRCHSuma and KarUMUMOSuma, with the same register filter. That ties the printout to what the user sees, and I also pin the bill sums to "4 000,00" and "3 200,00".

Finally, the test asserts that no messages reached the user and that no errors were logged. This catches a query that fails outright, while the row checks catch one that just returns too few rows.